The equation helper only recognises '=' and builds the difference the wrong way round, as right side minus left side. It should build left minus right and also accept the relations <, <=, > and >=. Then the equation dialog can use the shared helper instead of doing its own parsing, and the results stay consistent.

Today MakeEquationExpression finds the first '=' and writes everything after it, then "-(", then the left side and a closing parenthesis. So "y=x" becomes "x-(y)". It fails on an empty string, on a missing '=', or when nothing follows the '='. The dialog's ReadFormulas does not call it. It uses FindRelation and builds left-minus-right itself, so the two paths disagree in sign, and the helper cannot handle inequalities at all. I'll search for the first of '<', '>' or '='. If that character is '<' or '>' and the next one is '=', the operator is two characters long. It fails when no operator is found or nothing follows it. The result is then left + "-(" + right + ")".

An empty input fails naturally at the find, so the explicit empty check can go. "=x" now yields "-(x)". The header comment and the dialog need updating: the dialog should call the helper and return 112 on failure. Tests should pin the flipped sign, the "<=" and ">" cases, "x>=" failing, and the existing "x=" and empty cases.